Healing a mesh through VTK (fill holes, orient faces consistently, clean) uses far more memory than it should on large meshes. Today the three filters are chained into one pipeline, so the input mesh and every filter's output all stay alive until healing finishes, which means several full copies of the mesh at once. On big scans this can exhaust memory. Healing should hold no more than about two versions of the mesh at any moment. Results, progress reporting and the ability to cancel at whichever filter is running must stay as they are.

Right now `algoMesh_Heal::DoVTK` builds a connected pipeline. `filler` takes `polyData` as its input data, `orienter` is connected to `filler`'s output port, and `cleaner` is connected to `orienter`'s. Each filter is then updated in turn through its own `algoMesh_VTKProgress` so a cancel stops at the filter that notices it. Because the filters stay connected, every upstream output is still referenced while the later filters run. Meanwhile `polyData` still holds the converted input, and at the end a further shallow copy goes into `output`. That makes the peak roughly the input plus one mesh per filter.

The fix I want is to run each filter as its own stage with no connections between them. A small helper in the anonymous namespace takes the filter, a reference to the current `vtkSmartPointer<vtkPolyData>`, and a progress scope. It sets the data as the filter's input and nulls the caller's pointer, so the filter holds the only reference. It then runs the filter's `Update()` inside an `algoMesh_VTKProgress` step. After that it shallow-copies the output into a fresh `vtkPolyData`, detaches the input with `SetInputData(nullptr)`, and calls `Initialize()` on the filter's output so the filter drops its own references. Once a stage finishes, only its output survives, and the next stage gets it. I would rather do this than keep the pipeline and call `ReleaseDataFlagOn` on each filter. Release flags only act when a downstream update runs, and they make it harder to reason about when each buffer goes away. Running the stages one at a time keeps the per-filter cancellation the code already relies on.

Edge cases matter here. If a stage fails or is cancelled, `data` is left null. That is fine, because `DoVTK` returns false straight away and the `||` chain skips the later stages. The scoped block around `algoMesh_VTKProgress` ensures its observer is gone before the output is copied. Whether `progress.Next` returns something that binds to a `const algoMesh_ProgressScope&` still needs a check against the existing progress types. `runStage` also takes the filters as `vtkPolyDataAlgorithm*`, which requires `vtkPolyDataAlgorithm.h`. `vtkNew` should convert implicitly to that pointer, but I'll confirm it compiles.

Downstream, the final conversion can pass `polyData` directly to `algoMesh_Convert::FromVTK`, so the extra `output` copy goes away. `polyData` has to be a `vtkSmartPointer` for the helper's reference parameter. The conversion earlier in the function probably already creates it that way, but I'll check.

Tests should confirm that the healed result is identical to what the chained pipeline produced on a few meshes with holes and flipped faces. They should also confirm that cancelling during each of the three stages makes `DoVTK` return false, and that progress still advances through the fill, orient and clean shares in order. A memory check on a large mesh would be good if the test setup allows one.